The report benchmarks no longer fit how PDF export works. Export now plans the pages first and lays out each page on demand, rather than producing the whole document up front. The benchmarks still time a "layout" step that builds every page and a separate "draw" step over a prebuilt document. That split no longer exists. The benchmarks should measure the phases that do exist: planning pages, and laying every page out without drawing. That keeps performance regressions in each phase visible. The preview header has also moved under the ui directory.

Right now BM_LayoutOnly builds an arpSchede, sets it up against the shared BenchJournal, and calls runForPdf. It counts the pages of the finished ReportDocument. BM_DrawOnly builds that document once outside the timing loop, then times writePdf repeatedly and reports minor faults per iteration. Both depend on runForPdf returning a fully materialised ReportDocument. With export now going through preparePdf, which returns a ReportPages that knows pageCount() and produces page(index) lazily, these benchmarks measure something that no longer matches the real export.

I'm replacing them with two benchmarks that follow the new pipeline. BM_PlanOnly times setup plus preparePdf and records pageCount() as the pages counter, now an int. BM_LayoutOnly times the same work plus asking for every page in turn. Each page goes through benchmark::DoNotOptimize so the compiler can't drop the laying out.

I'm not keeping a draw-only benchmark over a prebuilt document. With lazy pages there is no prebuilt document to draw from, and caching all pages first would bring back the memory shape this design moves away from. Drawing cost probably still shows up in the full export benchmarks elsewhere in this file. The minor-fault counter goes away with BM_DrawOnly. It's worth checking whether minorFaults is still used anywhere, so an unused helper doesn't trigger a warning.

The include for reportpreview.h has to point at ui/report/ because the preview moved there. The build settings for the benchmark probably need the ui sources linked in. The page counter in BM_PlanOnly should match the page count the full export produces for the same journal size. That check is a useful sanity test that planning and layout agree.